The accessor that returns a trope group's table entry (colour settings key, default colour) is called `TropeGroupOf`. That name reads as if it answers "which group does this trope belong to", not "give me the information for this group number". It should be renamed so its meaning is clear at every call site, with behaviour unchanged.

Today `TropeGroupOf(int group)` returns a `TropeGroupInfo` reference from the group table. Out-of-range numbers fall back to group 0. The name suggests a lookup from a trope to its group, which is easy to confuse with the code that assigns groups to words. Renaming it to `TropeGroupInfoOf` makes it match the struct it returns. I am renaming rather than adding an alias, so the misleading name does not stay around.

Nothing about the lookup changes. The bounds check against `kTropeGroupCount` and the fallback to entry 0 stay as they are. Every caller has to change with it: the header declaration and the definition, the colour dialog's Apply that writes each group's colourKey, and GroupColours that reads the defaults. Any other callers elsewhere in the project probably need a search too. The table test keeps its expectations: the Sof Pasuk key and its default colour, end-of-chapter sharing the end-of-book key, and an empty key for group 99. It only calls the new name, which shows the rename kept behaviour.